Writing to a socket whose peer has gone away raises SIGPIPE. Today the only way to get EPIPE back as an error instead of losing the process is for each caller to ignore the signal globally, as the descriptor test does. Socket writes should report EPIPE without any signal handling. The descriptor owners also need tests covering move transfer and showing that closing leaves a pending errno untouched.

The whole-buffer writer, plat_write_all, loops over ::write, retries on EINTR and returns errno on failure, storing the byte count in done. A write to a socket with a closed peer delivers SIGPIPE before any EPIPE can be seen, so the test swaps in SIG_IGN with sigaction and restores the old handler afterwards. That is process-wide state, which is risky with other threads running. Ignoring SIGPIPE across the whole program would also work, but it changes behaviour for every other writer. Sending with MSG_NOSIGNAL keeps the effect local to the call, but it only works on sockets, so plain write has to stay for files and pipes. I'll pull the loop into a template over the write call and build both plat_write_all and a socket-only plat_send_all on it, so EINTR handling and the done accounting match exactly. The log's hand-written write_all loop can probably reuse plat_write_all too.

The test drops the sigaction juggling entirely, so a stray SIGPIPE would end the run. It then checks that EPIPE comes back with done set to 0, and that a null done pointer is accepted. For the owners, I'll check that a moved-from PlatFd tests false and the target holds the fd. I'll also set errno to ENOSPC inside the scope and check it is still ENOSPC after the destructor closes the descriptor, because callers report errno after cleanup.